A server can send an endless run of interim 1xx responses that have no header lines, such as repeated 103 Early Hints, and the client keeps reading without ever raising ENetHTTPResponseHeadTooLarge. Those status lines should count toward the response-head byte limit, and the documentation should say so.

ReadResponse clears the response, reads the status line and adds its size plus 2 to headBytes. The comparison against kMaxHeadBytes probably happens only while header lines are read in the loop that follows. An interim head with no header lines therefore adds its status line to headBytes without ever being checked. Many such heads in a row keep the client reading far past the bound. The header comment also speaks only of interim 100 responses, when any 1xx is handled this way.

I am placing the check right after headBytes is updated for the status line, throwing ENetHTTPResponseHeadTooLarge there. Every status line is then checked against the limit on its own, so the limit holds even when no header line follows. The existing checks in the header loop can stay as they are. I am also rewording the comment to say interim 1xx responses and their status lines count. A test should send more than 64 KiB made of nothing but bare 103 heads (2600 heads of 28 bytes each) followed by a 200 response. It should expect ENetHTTPResponseHeadTooLarge with "Response head too large." and no body. The existing exact-boundary cases at 64 KiB should still pass unchanged.